When an operator cancels an open coupon through the station's own "Anula Cupon" command, the print journal never learns of it. The document stays marked as printing or open. On a printer that numbers documents when it opens them, the station then can't tell whether the document was cancelled or completed, so the robot holds it back. A cancellation made through the station should let the document print again. If the printer refuses the cancellation, the journal should be left exactly as it was.

Today the fiscal commands only wrap the printer call. They disable the robot, run the call and enable it again. AnulaCupon does not touch the journal. The Reconciler now remembers an entry seen open with a moved counter as OpenNumbered. Once such a document closes, it marks it Unknown and refuses to print it automatically. That is the right answer for a cancellation done outside the station. For one done through the station it forces a paper check that the station could have avoided, because it knows what it just did.

So I want the commands to be given the journal, through something like recordCancellationsIn. The cancellation is recorded before the printer call, not after. That way a station dying mid-call doesn't leave the entry stuck as open. PrintJournal::cancelOpen sets every Printing, Open and OpenNumbered entry to Cancelled and returns what it changed. If the printer refuses, PrintJournal::restore puts those entries back to their old states. Entries already in other states, such as Unknown or Printed, are left alone by cancelOpen. With no journal attached, the command should behave as before. I still need to check that a failed cancelOpen stops the call, or at least reports the failure.

The test opens a journal in the printer directory and begins a Factura. It then checks that after a successful AnulaCupon, unfinished() holds nothing, since Cancelled probably doesn't count as unfinished. It begins a second Factura and checks the refused AnulaCupon returns code -27. The key assertion is that this second entry is back in Printing. The recorded call sequence around the robot stays as it was.